Logging in or pairing can leave a half-stored session: if writing one of the two state files fails, the app still takes the new session in memory. The other file may hold the new session too, mixing sessions at next start. A session should be taken only once fully stored. Config files and the folders created for them should be owner-only, and a state folder an earlier run left writable by others should be tightened.

Today install_session assigns the new config into memory first, then calls save_tokens and write_config_file one after the other. write_config_file goes straight through util::replace_file, which keeps the old permission bits. So a config.json failure leaves the new tokens on disk and in memory beside the old config, and folders and files follow whatever umask was in force. I split write_config_file so prepare_config_file stops before the rename (util::prepare_replacement with FileAccess::owner_only) and returns a PendingReplacement. config.json then stays unchanged until commit(), which is cheaper to undo than rewriting it afterwards.

A store_session step can then write both files and probably put tokens.json back if the commit fails. install_session only assigns memory after that succeeds. Tests should cover config.json being a directory, the tokens temporary path being a directory, and a full volume. Each case should keep the old session and leave no temporary file. close_open_state_folder runs at startup before load_config and only touches a folder the user owns, logging one line.